The erfc interval lookup does the work of both regimes for every input: it runs the binade bit arithmetic and also the 1/32-step rounding, then chooses between them. For vector lanes that is fine, but in the scalar build it spends cycles on a path whose result is thrown away, on a hot function. I want the scalar path to do only the work for the regime the input falls in, with identical row and offset results, while the vector path keeps its branch-free behaviour.

Right now `interval_of` computes two candidate results. One is the binade form: it takes the bits of x, builds the interval centre `mid` by setting the bit below `kErfcxShift`, and derives the row from the exponent and top mantissa bits relative to `kErfcQuarter`, offset by `kErfcNearRows`. The other is the near form: it rounds 32x − 1/2 to k and uses (k + 1/2)/32 as the centre, or 0 when k is 0. A mask `x < kErfcNear` then selects the row and the centre, and t is x minus the chosen centre. Both sides are always evaluated. That is what SIMD lanes need, but for a scalar `V` the select is just a conditional, and `nearest_integer` plus the bit manipulation for the unused side are wasted.

I plan to put each regime in its own local lambda that returns a full `ErfcInterval` of row and t. Under `if constexpr (kScalar<V>)` I call only the one that applies. Otherwise I evaluate both and select the row and t field by field. I prefer this to a runtime branch inside the shared code, because the vector build has to stay branch-free. It also keeps the two formulas written once.

One thing changes in the arithmetic. The subtraction now happens inside each lambda, so t is x − mid for one and x − near_mid for the other, and the select comes after. That gives the same value as subtracting the selected centre. The boundary comment about k = round(32x − 1/2) still applies unchanged. A test should check scalar against vector lanes for row and t at 0, at points just below and at kErfcNear, at multiples of 1/32, and across several binades.